When the saved settings name a COM port that matches a system port only in letter case (say "com1" when the system lists "COM1"), the window keeps the saved spelling. On Linux, device names are case-sensitive, so that port then cannot be found. A known port should instead take the system's own spelling. If the system lists the exact stored spelling as well, that exact name should be kept. The port label on the window should show the same name the port ends up with. Unknown ports should still fall back to the first listed port, or to empty when none exist.

Today the stored-port check at startup compares the saved ComPort1_Port against the system's ports without regard to case. On a hit it leaves the saved text untouched, which is why the current test expects "com1" to stay "com1". That is harmless on Windows. On a case-sensitive system, though, "com1" and "COM1" are different devices, so keeping the stored spelling points at something that may not exist. When the check finds a case-insensitive match, I want it to store the name as the system lists it. An exact match must still win first. Otherwise, on a system listing both "COM1" and "com1", a case-insensitive search could pick whichever comes first and switch the user to the wrong device. So the lookup tries the exact name first and only then a case-insensitive one. The unknown-port path, with its two history lines and its fallback to the first listed port or to empty, should stay as it is. I also need to check that JvLabel6 is refreshed from the adopted name and not from the raw stored value.

The test needs more control over which ports exist. It currently has a boolean that only deletes ports/COM1. I'll replace that with a list of port names. The test clears every entry in the fake ports folder and creates each listed name as a link to /dev/null. It uses QDir::System for the listing, probably because links to a device are not plain files.

The cases to pin down are these. An exact "COM1" is kept. A stored "com1" becomes "COM1" when only COM1 exists. It stays "com1" when both spellings exist. An unknown port falls to COM1, or to empty when no ports are listed. Each case also checks the label text and the baud-rate fallback. The trace message includes the port list, so the two "com1" cases can be told apart.